When a debug input variable is marked NULL but its editor still holds unparseable date text, applying the initial values refuses it with "Error input data for variable D". A checked NULL means no value, so it should simply be accepted as NULL, with no error.

Right now TDebugInitValues::Take skips only rows whose name has no variable. For every other row it calls ValueOf on the editor text and then copies row.IsNull into the variable. So a NULL row with garbage date text still gets converted, throws EDebugConvertError, and the user sees the error dialog. The NULL checkbox ends up being checked only after a conversion that it should make irrelevant. The cleanest fix is to skip NULL rows before any conversion. Every variable is already set to IsNull = true before the loop, so skipping leaves it NULL. After a successful conversion I can then set IsNull to false outright. I prefer this over catching the exception and then checking IsNull, because the editor text of a NULL row should never be read at all.

The test extends the existing unreadable-date case. It marks row 2 as NULL, expects Take to succeed and D to be NULL, and then clears the flag before the valid-date check continues. The answer queue should get no new message. Separately, I'm also tidying the rewrapped RowCount comment in the session header.